In the drawing window, when a picture is resized to fit its content and gets wider, it covers the right-hand part of any picture beside it, most often the magnifier's. The neighbouring picture should stay fully visible beside the grown one, and not be hidden under it.

At present the resize handler works out a fit for the picture and moves it to its new width and height with pic.Move. It then calls frmGraphes().FitToPictures(). Nothing shifts the picture boxes that sit to its right, so a wider picture overlaps them. I plan to record the old right edge before the move and compute how much the right edge grew. I then walk the form's pictures img(0) to img(27) and shift right by that amount every visible one, other than the picture itself, that starts at or after the old right edge (allowing one unit of slack) and overlaps it vertically. This runs only when the picture actually grew. A picture that shrinks leaves its neighbours where they are. Doing this before FitToPictures lets the window widen to hold the shifted pictures.

I considered moving only the magnifier's picture by name. I rejected that because any picture beside this one can be covered. The vertical overlap test keeps pictures in other rows from moving. A test should grow the main picture while the magnifier picture is shown and check that no shown picture is covered. The log panel placement and the step checks in the other files probably tie in with this.